Opening a workbook whose path names a FIFO or a device, rather than an ordinary file, can hang the application: opening a FIFO waits for a writer that may never come. A folder at that path only gets the generic "cannot be opened" message. Reading should never stall on such names. It should fail at once with a message saying the path is not an ordinary file, while a missing path still reports "neexistuje" and normal files read as before.

Today `ReadInto` builds a `QFile` from the path through the `ToQString` helper, checks `exists()`, and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until something opens the other end for writing. The size and read loop after it also assume a file of known length. The fix has to happen before any blocking open, and Qt's name-based open gives me no way to ask for that. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept it only when `S_ISREG` holds. Checking the descriptor rather than calling `stat` on the name first means the check applies to the very object I read. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`, so the existing size-and-read code stays as it is. On any failure I close the descriptor myself before throwing.

`ENOENT` or `ENOTDIR` keeps the "neexistuje" message. A descriptor that is not a regular file gets a new message naming folder, pipe or device. Anything else, such as a permission error, keeps "nelze otevřít pro čtení". `ToQString` and the `QString` include become unused, so they go. Tests should show that a FIFO path throws promptly with the non-regular message, that a folder does the same, that a missing file or missing parent reports "neexistuje", and that a regular file still reads byte for byte.